Managed budget tiles and cards report a preferred width that ignores some of their text lines. The deadline line on tiles, and the "no total" and deadline lines on cards, can be wrapped or squeezed even at the natural size. The size hint should be wide enough to show every line unbroken.

Today `ManagedBudgetTile::sizeHint` sets its width to twice the padding plus the wider of two things: the name row (name, spacing, arrow) or the status text. `ManagedBudgetCard::sizeHint` sets width from the header row alone: name, spacing, status, spacing, arrow. Both then take their height from `heightForWidth(width)`. Neither counts `m_deadline`, and the card also skips `m_noTotal`. So if one of those paragraphs is longer than the header, it wraps at the hinted width even though the layout would have had room.

The simplest fix is to take the maximum over all lines with `std::max` over an initializer list. Each paragraph then needs a `naturalWidth()` accessor on `PaintedParagraph`. I keep the header rows intact as one summed term, because their parts sit side by side. Height still comes from `heightForWidth`, so that part is unchanged. I should check whether `m_noTotal` or `m_deadline` can be empty or hidden. If they can, an empty paragraph probably reports zero and does no harm. A test should build a tile and a card whose deadline text is longer than the header and check that the hinted width is at least padding plus the deadline's natural width.